When the server's TLS certificate or key cannot be used, the error message names the file. On systems where the path has characters outside plain ASCII, the name can come out garbled or fail to convert, so the message is unreadable. Also, if the key file was made by another account and is private to it, the read simply fails with "permission denied". That invites the user to delete or recreate it, which would take it away from the account that owns it. Messages should show paths correctly and tell the user to run remote control from the owning account.

Every message in this file builds the file name with path.string(). On Linux that is just the stored bytes. On Windows it converts the native wide path to the narrow code page. Characters outside that code page then come out mangled, or the conversion can fail outright. The rest of the program presumably handles messages as UTF-8, so the name should be converted to UTF-8 too. The project has a utf8FromPath helper in Utf8Path.h. I will use it for every path here: readPemFile, the key-mismatch and expiry errors in loadPair, the UUID check in loadOwnPair, the store failures in ownKey and makeCertificate, the lookup in present, and the certificate-without-key case in loadOrCreateTlsCredentials. Doing only some of them would leave a mix, so I am replacing them all.

The second problem is read failures. The key is written with FileAccess::OwnerOnly, so a different account reading the same data directory is refused. Right now readPemFile reports only the system's reason. The nearby advice, kRemoveBoth, tells users to remove files in other situations, so a user might treat this one as damaged too. Removing a private file would take it from the account that made it. The message should say instead that the file belongs to another account and that remote control should be run from that account.

I am putting that sentence in a small inline function, privateFileAdvice, in OwnerOnlyFile.h, next to ownerOnlyProblem. The users-file loader in UserStore::load hits the same situation with its own private file and needs the same wording. One helper keeps the two messages identical. The helper returns an empty string unless the error is permission denied, so callers can append it without a branch. I am not writing a special message in readPemFile alone, because the user store would then drift from it.

The check compares the error_code with std::errc::permission_denied. That relies on the category's equivalence mapping. For system-category errors, access-denied codes probably map to that condition on both platforms, but the Windows mapping is worth a look. Other read errors, such as a missing file or one over kMaxPemBytes, should get no extra sentence. Parse failures, the "holds no usable" path, never reach the helper because it is tied to readError. Write failures in ownKey and makeCertificate keep their current wording apart from the path. A write refusal means something different, and "use remote control from that account" would be misleading there.

Both readPemFile and the user store now end their messages with "." followed by the helper's output. The helper's text starts with a space, so the sentences join cleanly, and nothing is added when it returns empty. Other places that format paths or read owner-only files probably deserve the same check, but that is outside this file.

A test should cover three things. A PEM file the current account cannot read should produce a message that ends with the private-file sentence. A missing or oversized file should produce one without it. A path with non-ASCII characters should appear in the message as valid UTF-8, for example in the certificate-without-key error. The permission case is easiest to create on Linux by removing read permission. It should be skipped when running as root, because root is not denied.